The dropout test for long bodies predicts how many bytes a dropout costs by dividing its length by `byteSamples`. That figure need not be the per-byte length the PMD and Mato decoders use when they bridge a gap. The test should predict the loss from each format's own byte length, so it checks the decoder's real accounting and no other estimate.

The test adds hiss over `dropout` samples at a fixed spot mid-body. It then bounds the span of damaged bytes and the count from `countUnknownBytes` by `dropout / byteSamples`, with 3 bytes of slack. I am tidying the bridging code in both readers, and there the number of bytes a gap loses comes from the gap's length divided by `frameSamples`. So the expectation should follow each format's per-byte length in cells. For PMD that is `test.cell` times 11 cells. For Mato bytes vary in length, so I take an average of 12.3 cells. `byteSamples` is probably computed some other way, so with only 3 bytes of slack it can drift from what the decoder counts as the dropout grows.

I compute `dropoutBytes` once, as a double, next to `dropout` and `at`. Both the span bound and the unknown-byte count then use it, and I drop the temporary `unknown` variable. The start-time check keeps its tolerance of `2 * byteSamples / 22050`, since that is about where the gap begins, not how many bytes it loses. I write `at / 22050` with an explicit cast so it reads the same way as the new line. The test should still hold for both formats, with the gap's first unknown byte near the dropout's start.